The application cannot read SBML documents from the main window. There is no import entry in the File menu. Dropping an .xml file on the window only shows the "not a Zymoscope or SBML document" error, even though the message itself names SBML. Users should be able to import an SBML file from the File menu or by dropping it. The window title should then show the imported model's caption until the document is saved. Any notes from the import should appear afterwards, and a failed import should always tell the user why.

Today the File menu offers New, Open, Save, Save As and Merge, plus Exit, while the old-format imports wired up in `createActions` are not added to it. `dropEvent` accepts only paths ending in ".zsm" and sends everything else to `prompt_.Error(kMsgNotZymoscopeOrSbml)`. So an SBML file has no way in from the GUI. My plan is to reach the SBML importer through a single `MainWindow` method that both the new menu action and the drop handler call. I am making it public, probably so it can also be called from outside the window, for example for a path given at startup.

The method clears the scheme first, because an import replaces the document rather than merging into it. It shows a wait cursor around the `ImportSbml` call and passes the parameter mode parsed from `options_.SbmlParameters`, so the user's option decides how parameters are treated. A failed import can leave the scheme without layers. In that case I add a fresh layer before `refreshScheme`, so the editor always has something to show. If the import produced any information lines, I show them in the SBML information dialog. A failure that produced no red line, such as an unreadable file or one with no species, would otherwise fail silently. In that case I also show `result.Error` in an error box. A failure that did produce red lines has already explained itself in the dialog.

The caption needs its own state. An imported document has no `fileName_`, so `updateCaption` would fall back to the generic `WindowCaption` text. I am keeping a separate `sbmlCaption_`, set only when the import succeeds. `updateCaption` uses it only while `fileName_` is empty, which means saving the document naturally switches the title back to the file-based caption. `clearScheme` resets `sbmlCaption_` next to `fileName_`. That way New, Open, or the start of another import cannot leave a stale title behind. I prefer this to faking a file name, because a fake name would change Save behaviour and could end up in recent files or autosave paths.

For the menu action, I run the same guards the other document actions use: `properties_->checkEdits()` and `maybeSave()`. Then I open a file dialog filtered to "SBML 2.4 Documents (*.xml)" and import only if a path was chosen. The drop handler already calls `maybeSave` before it branches, so I only add an ".xml" branch there. It compares against the lowercased path, so ".XML" is accepted too. The action is appended to the File menu loop after Merge, which forces a line break in that loop.

In the header, I need the new action pointer, the caption member and the method declaration. The method sits in a public section placed between private members, so the access specifiers must be restored afterwards. The implementation file needs the includes for the importer and the information dialog. `std::any_of` is used over `result.Info.Lines()`, and its header probably comes in transitively, but that needs a check.

Tests should pin down several things. Dropping an .xml file imports it instead of showing the format error. A successful import sets the title to the SBML caption, and saving replaces it with the file-based caption. New clears it. A failed import with no red information line shows the error box. A failed import leaves the scheme with at least one layer.